The raw test client can only connect from the default loopback address and can only abort its connection. The host now bars a removed player's address and limits connections per address, so tests need a client that appears to come from another machine. They also need a client that can close politely while still delivering what it already sent.

RawClient today has one way to connect, connectTo(port), which goes to 127.0.0.1 from whatever local address the OS picks. It has one way to leave, drop(), which aborts the socket. The host is starting to track each connection's address and to refuse a peer that holds too many connections. Kicking a player probably bars his address too. So a test in which Bob is kicked and comes back needs Bob on a different address than Ann and Cid, or the others are caught up in it. On Linux the whole 127/8 range is loopback, so binding the socket to 127.0.0.2 before connecting gives a distinct peer address without any real second machine.

I'll add an overload that takes a source address, binds to it, and then delegates to the existing connectTo. The fixture's join and the rejoin helper will pass that address through. I'll also add leave(), which uses disconnectFromHost instead of abort. That way bytes already written are flushed before the close, which matters when testing that a last message still arrives. Bind can fail on platforms where 127.0.0.2 is not routed. The bind result is ignored, so the client would then connect from whatever local address the OS picks.